In production records, each performed item is written under a name typed straight into the record-building code: "参数配置", "程序升级", "运行测试". Those names can drift from the step names the user sees on the page. Records should name each item exactly as its step is named on the page, so records and UI stay consistent.

RecordOfReport builds a UnitRecord from a UnitReport. For each flag that is set (configure_item, upgrade_item, run_test_item), it appends a GBK string literal, converted to UTF-8, to r.items. The literals repeat text that the page already shows for its steps, so the two copies can drift apart. Records are later listed, exported and counted through the new records subcommand, so a drift would show up as labels that no longer match the page. The root cause is the duplicated text. The fix is to take each name from UnitStageName with the matching UnitStage value (kConfigure, kUpgrade, kRunTest) and keep the GbkToUtf8 conversion.

I still need to check that UnitStageName returns GBK text. If it returns something else, the conversion would garble it. I also need to check that its strings match the old literals, because existing records and filters probably compare on these names. A test should build a report with all three flags set and assert that r.items holds the converted stage names in configure, upgrade, run-test order. It should also assert that any flag left unset leaves its item out.